The property sheets that sit over the tab control's page area have no window text. A screen reader therefore announces each page as an unnamed pane. Each sheet should carry the same name as its tab so that assistive technology can tell the pages apart.

Right now createPageControl loops over kSheets and calls createSheet with the control id and the adjusted sheet area. It stores the returned HWND straight into controls and never gives that window any text. These sheets lie over the tab strip's page area, and UI Automation and MSAA take a window's name from its window text. So every page reaches a screen reader with an empty name, even though each one already has a label through form::control(sheet).text.

I'll keep the created handle in a local, call SetWindowTextW on it with widen(form::control(sheet).text), and then store it as before. I'd rather set the text here than change createSheet's signature, because this loop already has the sheet name and does not need anything new passed in. Setting text on a plain container window doesn't draw anything on screen, so the layout stays as it is. The z-order call that follows, which keeps the tab strip as the first tab stop, is left alone. A test should check that every sheet's window text equals its form label.